The due-task reminder text, such as "3 tasks due today, 2 past due", is built only in English. Other texts in the app are being made translatable, so this one should be too. It needs correct plural forms in every language, and it should not depend on English word order or on inserting "task"/"tasks" after the first space. This matters because otherwise translated builds show an English, or badly pluralized, reminder.

Today reminderText collects "N due today" and "N past due" as QStringLiteral pieces into a QStringList. It then finds the first space in the first piece and inserts " task" or " tasks" there, choosing by whether the count is 1, and joins the pieces with ", ". The space trick and the singular/plural test are English assumptions that no translator can fix. The pieces themselves are never passed through translate. I'll drop the list and handle the three cases explicitly. When only one count is nonzero, I return a single %n phrase under the "Reminders" context: "%n task(s) due today" or "%n task(s) past due". When both are nonzero, I combine two %n phrases with a translatable "%1, %2". Each count then gets its own plural form, and a language can reorder the parts or change the separator. Both counts zero still gives an empty string.

I add translator comments explaining the combined form and the "past due" fragment, because "%n past due" has no noun and needs context. The English catalogue must supply the plural forms so English still reads "1 task due today". A test should pin the singular, the plural, the combined form and the empty case.